When a saved query shares its name with a table, the saved-query views code handles it correctly: the query is listed with a note that the table hides it, and it is not reported as refused. But the code expresses this awkwardly. It asks twice whether a table has that name and spreads the decision over two separate conditions, so the "listed but not refused" rule is easy to miss. I want the same behaviour written so the rule is plain. The file's stray doubled blank lines should also be cleaned up.

Today `offerQuery` fills in a `ListedQuery` in several steps. It starts the refusal as `found.unreadable`. If `m_hooks.isTable(found.name)` is true, it replaces that refusal with the "A table of the same name hides the saved query" message. Otherwise it calls `describe` when `found.query` is present. After that, a second condition checks whether the refusal is non-empty and calls `isTable` again to make sure the name is not a table. Only then does it call `m_hooks.refuse`. The result is right, but the second `isTable` call exists only to undo the first branch's effect. So the hook runs twice whenever the refusal is non-empty, and a reader has to work out that a shadowed query is deliberately never refused.

I'll nest the logic under one `isTable` test. The table branch sets the hiding message, with a short comment saying the table keeps the name and only the list explains why. The other branch describes the query if there is one, then refuses when the refusal is non-empty. Pushing `listed` into `m_queries` and computing `listed.listed` from `isRecordSource` happen in both cases, as before.

Some edge cases have to behave the same as now. A shadowed query that was also unreadable shows the hiding message and is not refused. An unreadable query with no `found.query` is still refused with its own reason. A test should cover both: a shadowed query appears in the list with the hiding text and never reaches `refuse`, and an unshadowed refusal still reaches it. The blank-line cleanup changes no behaviour.